In the DVD preview, choosing a title's audio or subtitle stream once playback has begun, including a subtitle stream that is picked up when its first picture arrives, is reported as a fresh playback start. A second "started" event can restart anything that listens for the start, such as the preview clock. Playback should announce its start exactly once, and choosing streams should not count as a seek or a restart.

The media tests count the player's "started" events through `events.started`. In `ADvdTitlePlaysWithItsSectorsAndSeeksWithinItsLength`, once the title has played for about a second, the count should be 1. In `TheChosenSubtitleIsShownAndNoneWithoutOne`, each subtitle case waits about 2.6 s and catches a picture, and the count should still be 1 at that point. My guess is that the player now raises the started notification again when it picks the audio stream or picks up a subtitle stream as its first picture comes, perhaps because stream selection goes down the same path as a seek. That matters because the preview's DVD clock counts ticks. A fresh start would throw away the part of a second already played, and the time shown would slip behind the picture.

I still need to look at how the player separates stream selection from a real seek. The goal is that choosing streams never emits "started", while the first real start still does. The tests should check a single event after playback is running, both for a title played with sector checks and for each subtitle choice. They should make the check before `Stop`, so that teardown cannot hide an extra event.